The 0xy arpeggio currently cycles base, +x, +y from the start of each row. The wanted sequence is counted back from the row's end so the last tick always plays +x. At speed 6 that gives y, x, base, y, x. Modules built around this timing sound wrong when played today.

Right now arpeggioTick picks the phase as song.tick % 3. Phase 1 adds the high nibble, phase 2 adds the low nibble and phase 0 plays the base note. So the pattern is anchored to tick 0, and where the row ends in the cycle depends on speed. The wanted behaviour anchors the cycle to the end of the row instead. I'll compute the phase as (speed + patternDelayTicks − tick) % 3. At speed 6 that gives 2,1,0,2,1 for ticks 1–5, which is y, x, base, y, x, and the final tick always lands on phase 1, which is +x.

I include patternDelayTicks because a pattern delay probably lengthens the row, and the last tick must still play +x. It is worth checking that this field holds the row's extra ticks and that tick keeps counting across them. Otherwise the subtraction could go negative and % would give a negative phase, which would fall through to the base note. The linear and Amiga frequency paths both read the same n, so neither needs other changes. A test should pin the speed-6 sequence, an odd speed, and a row with a pattern delay ending on +x.